The cubic mixing rules' print_parameters (SoaveMixing and Soave2) prints nothing when the state has no usable volume, for example V = 0. Printing the pure-component and pair parameters, and the mixture a and b, depends only on temperature and composition. It should work whenever those are set, so diagnostics are available before a volume is chosen.

Right now both print_parameters methods gate the output on prepare(true, true, false) followed by evaluate(1). If either returns false, they return silently. That check evaluates more of the term than the printout needs. With V = 0 it probably fails on the volume-dependent part, so the user gets no output at all. Yet the printout only needs covolume(i), ai, kaij and the mixture a and b, and those depend on temperature and composition. I'll have both methods call mixtureParameters into local av, dadT, bv, dadx and dbdx instead. That helper already computes exactly the mixture quantities, so there's no need to loosen prepare's flags or special-case V. SoaveMixing keeps its nc < 1 and root == nullptr guards, and Soave2 keeps nc != 2. The outputs of mixtureParameters are unused apart from the success check. I still need to confirm that it fills ai and alpha_ the way the print loop expects.

The test should use a single-component SRK with V set to 0 and compare the full text exactly. That text is the "bi … ai …" line, one pair line (0, 0) with bpa 1 and bij equal to b0, and the final "a … b …" line.